Numbers read from the run parameters file are rounded twice: first to double, then to float. For some decimal inputs this gives a different single-precision value than a direct read into a single-precision real. We want the value rounded once, straight from the text to float, so inputs match what the engine would hold. The "too large" and "not a number" errors should stay distinct.

Today readNumberLine calls parseFreeFormatReal to get a double. It rejects the value when its magnitude exceeds FLT_MAX, then casts it to float. The cast is a second rounding. A decimal like 1.0000000596046447753906250000001 lies just above the float midpoint 1 + 2^-24. The nearest double is that midpoint exactly, and round-to-even then drops it to 1.0f instead of the next float up. The FLT_MAX check is also slightly wrong. Values a bit above FLT_MAX, such as 3.4028235e38, still round to the largest float. So the bound should come from the single-precision rounding itself, not from comparing the double.

I plan to call parseFreeFormatFloat, which rounds the scanned decimal directly to float. It returns nothing both for non-numbers and for out-of-range magnitudes. To keep the two error messages apart, I'll fall back to parseFreeFormatReal only on failure. If the double read succeeds, the number is too large; otherwise the line doesn't begin with a number. The blank-line check stays first, and cfloat and cmath are no longer needed. Tests should pin the midpoint cases, values right at the range edge, 3.5e38 being rejected, and which message each failure gives.